The tests for opening data files check dropping twice and in two different ways. One test opens files by dropping them on the window. A separate test builds its own drop area, sets its text and read-only state by hand, and checks what that area reports. That second test does not use the drop area the window really has, so it can pass even when the real one misbehaves. It also keeps a helper around only for these two uses. I want a single drop on the window's own area to cover both: which files open, and how each dropped URL is named.

Right now `open()` builds five entries: c.dat, a bad x.dat, a.dat, a missing m.dat, and c.dat again. It adds two URLs that carry a.dat's path but are not local files, one over http and one with a `file://server` host. It then feeds these to four `Body` objects: `loadDataFiles`, an emitted `filesSelected` on the dialog, `openDatas` one by one, and a drop through the `dropOn` helper. Separately, `drop()` makes a free-standing `DropArea` with the text "Drop here" and drops three file URLs, one with a drive letter, plus a text/plain payload on it. It checks the names in the `dropped` signal and that the text stayed put.

The weakness is that `drop()` tests an area it set up itself. Read-only state and label come from the test, not from the window's `DataFilesDropArea`, so a wrong setup in the real form would go unnoticed. The drop in `open()` checks only the result in the body, never what the area emitted. I fold the two together. I drop once on `viaDrop.ui.DataFilesDropArea` and spy on that area's `dropped`. I also read its label before the drop and compare it after, so the text/plain "inserted" must not land in the real widget.

The mime data gets the same local and non-local URLs as before. It also gets `file:///C:/dir/a.dat` and `file:///C`, with the plain text beside them. The expected signal order is then every local path, a.dat's path twice for the two remote URLs (the area names a URL's path whatever its host), then "C:/dir/a.dat" with the slash dropped and "/C" kept as is. The body must still open only c, a, c. So the remote URLs and the two drive-letter ones must all be skipped: the remote ones because they are not local, the drive-letter ones probably because no such file exists on the test machine. On a drive-letter system, the remote URL built from a.dat's path probably comes back the same once its slash is freed. That edge is worth a look if the comparison ever fails there. I lose the "/d/b.dat" case from the old test. "/C" already shows that a path which is not a drive letter keeps its slash, so that seems acceptable.

With the enter-then-drop sequence used only once, I inline it and drop `dropOn`. It still sends enter, checks that it is accepted with a copy action, then sends the drop. The comment about a file manager's drag moves with it. The `drop` slot goes away.

I also drop the `viaDialog` body that calls `loadDataFiles` directly. The dialog really delivers its selection by `filesSelected`, which `viaSignal` already covers, so the direct call adds nothing the user can reach. I should confirm that nothing else in the project relies on it still being tested. The file's opening comment changes to say files enter "through the dialog" rather than its list. The comment above `open()` now also describes the drop naming. The bad file's content shrinks to "not a data file\n1 2\n", still plainly unreadable as 9809 data.

What the test must pin down: all three bodies end with items c.dat, a.dat, c.dat, in step with their records. Each record points at its body's template and at one of the given paths. The window's drop area emits one name per URL in order, with only a drive letter losing its leading slash. Its text is unchanged after a drop that also carries plain text.